The office integration still has gaps that users run into. An office that stops answering, whether stopped or stuck in a dialog nobody sees, leaves the program waiting with no end. When the program ends, its office keeps showing the document it wrote, but a later run cannot pick that office up again through the profile. An office already running with the same profile is not used either. A missing plugin is always reported as a missing LibreOffice, even when LibreOffice is installed and the program's own files are what is incomplete. It is also unproven that characters from Unicode's private-use area, used for rare characters in names, survive into the document. All of this must work and be pinned by tests against a real office.

The test file counts a profile's offices by walking /proc and matching "soffice" plus the profile path in each command line. That is enough to check that nothing is left running, but the new cases need more. They must tell the real office binary apart from its launcher, so they can stop that exact process or check that a later run talks to the same one. The word-export tests need the same thing. So I move the /proc scan into a shared support helper, ProcessesWithProfile(profile, binariesOnly), and keep officesWithProfile here as a thin wrapper. I add an officeBinaries wrapper next to it.

For the silent office I stop the binary with SIGSTOP and give the writer a 3000 ms answer limit. I cover every entry point: produce, openCopy, readParagraphs, and shutdown at program end. Shutdown ends the office quietly. The other calls report "处理文件…时LibreOffice在3秒内没有响应，已将其结束！" naming the file. One row stops the office midway through a produce: a timer stops it once the earlier target has been set aside as ".tarvelon-old". A body of 3000 paragraphs keeps the office busy long enough for that.

The test checks several things. The call takes between about 2900 and 15000 ms. The timer fired at least 15 times, which shows the caller's event loop kept running. Every process of the profile is gone and running() is false. For produce, the previous document is back with "甲", the backup is gone, and no lock files remain on the template or the target. The implementation this needs is probably a bounded call on a worker thread that ends the office by its profile rather than by a process group.

Reusing the office across runs needs a real second process. Starting the test binary with "--as-program" makes it act as one program run. It configures the office on the given profile, prints what openCopy reports, produces the document with the drop-or-keep answer, and shuts down as the program does. That means replacing QTEST_GUILESS_MAIN with my own main that dispatches on that flag and otherwise runs qExec.

On a private display, the first run writes "第一次". The second run must find the same office binary and report Saved or Unsaved. It overwrites an unsaved copy only if the answer is "drop"; otherwise it exits with 1 and the "已在LibreOffice中打开，且有未保存的修改！" message. To make a copy unsaved I click into the shown document and type a key with xdotool, then wait until openCopy says Unsaved. Each case gets its own profile with a blank in its path, so no earlier office answers it. A scope guard shuts the office down afterwards.

For an office already holding the profile, I start soffice by hand, accepting on its own pipe. I wait for that pipe to appear, because a first start restarts the office once. Then the writer must produce and read through that office, with the set of binaries unchanged, and shutdown must leave none behind.

The plugin test becomes data-driven. If an office is installed, the message says the program folder lacks the component and asks the user to reinstall the program. If no office is installed, which I get by pointing programDir at a missing folder, it keeps the install-the-package wording. Catching the error from the program's own office lets me compare that same text there too. Last, private-use characters from U+E000 to U+E005 plus U+F8FF go into a value and the body, one at the very start of a bold, page-breaking paragraph. That checks no internal marker collides with them and that bold and page-break flags stay correct.